When a deep scan rebuilds a removed top-level folder named "root", "orphans", "carved" or "earlier-layout-…", in any letter case, its files land in lost/ under that same name. That directory is also where the recovery puts files of no folder, carved files and earlier layouts. The two sets of files mix and cannot be told apart. Such a folder should instead go under its own numbered lost/dirNNNNN/ directory, like a folder whose name is unknown.

Both places where DEEPSCAN names rebuilt folders copy the found name unchanged. One is notewalk, which takes it from directoryname on the parent's directory buffer. The other is folderof, which takes it from the matching node. A depth-1 folder becomes a direct child of lost/, and nothing stops it from taking a name that lost/ already uses for its own trees. The name check also has to ignore case. Otherwise a folder called "Carved" still collides on an output disk that folds case. The dirnumber fallback already exists for folders without a name, so the simplest fix is to clear the name and let the same path give the folder a number.

I'll add a small helper, topname. It returns an empty string for "root", "orphans", "carved" or anything starting with "earlier-layout-", compared without regard to case, and returns every other name unchanged. I'll call it only when depth is 1, since deeper folders live inside a named or numbered parent and cannot collide. In notewalk the call has to come before walkspent is charged, so the cost counts the name that is kept. Folders past maxdepth get the parent's kept value and no name of their own, so they need no check. I still need to confirm that an empty name really falls through to dirnumber wherever output paths are built.

The test should create a top folder with each reserved name, three of them in mixed case, so mtools writes a long name. It should interleave its files with another folder so later clusters are found only by the deep scan, then run mdeltree on it. After recovery, every recovered file should be one of the deleted ones, no path outside orphans should start with the reserved name in any case, and at least one file should sit under lost/dirNNNNN/.